The console mode still behaves and reads like the Windows build in a few places. The help examples show drive-letter paths such as c:\tmp\example.pcd. With -p and no terminal attached it still prints "Press any key to exit." even though nobody can answer. A custom file timestamp given with --file-timestamp-custom is not clearly taken as local wall-clock time. Users of the Linux build need Unix-style examples, a pause that prompts and waits only at a real terminal, and custom timestamps read in the local time zone, with the current time as the default.

The console tests encode the old behaviour. The help test only checks the examples on lines 5 and 8, and both use Windows paths and d:\converted. The pause test runs with stdin on /dev/null and expects the prompt line anyway. That pins down exactly what should go: a prompt that no one can answer, written into a pipe or log. The profile test only checks that a later --tiff-bpp=32 overrides the profile. It never checks that the profile's own TIFF-BPP=8 takes effect by itself. There is also no test for --file-timestamp=custom at all.

For help, I expect the output to keep 38 lines, so the existing line 0, 1, 15 and the "Refer documentation" checks stay. I will pin every example line from 4 to 8 to its Unix form: /tmp/example.pcd, /converted, /tmp/filelist.txt and /tmp/. That way a half-converted example text cannot slip through.

The pause needs a real terminal to test both sides. I will give the sandbox a way to start the program with a pseudo-terminal as stdin. The harness probably needs to split Run into starting and finishing the child, with a check for whether the child has ended without reaping it. The new helper waits for the prompt, feeds input, and reports whether the process actually waited. Without a terminal, the test expects status 0 and no lines at all. At a terminal, the prompt appears, the process waits, and typing "x" ends it with status 0. I also want the case where the terminal goes away, with empty input and no key. The wait must end rather than hang, and the status must still be 0. Otherwise a closed terminal would leave the process stuck.

The -V=1 case was skipped before, because with no input it fell into window mode, which the tests never start. A short name is the whole parameter, so -V=1 is not a version request. I will prove that by adding -q -i a.pcd and checking that the job really runs. That gives an empty output, status 0, and an a.tiff on disk. The skip in the loop can go, so every case now checks its status and lines.

For the timestamp, the rule is that the custom value is a wall-clock reading in the local zone, not a Unix time. The test runs with TZ set to UTC-3, three hours east. It expects 1200000000 to become a modification time of 1200000000 minus 3 times 3600. It also checks that omitting the value means "now": the file time must fall within 60 seconds of std::time. That tolerance absorbs process start-up and rounding. This needs environment overrides passed into Run, and Exists and ModificationTime from the files header. Zone arithmetic, including the summer-time shift, is better pinned in a unit test of the clock conversions than through the console.

The profile test turns into a two-case table: profile alone gives 8 bpp, and profile plus a later option gives 32. a.tiff is removed between cases so the second case cannot pass by reading the first one's output. The instance-lock startup test can move onto the same sandbox. Using box.runtime() keeps the lock in the sandbox's runtime folder instead of changing the test process's own environment for good.